The game lists (favourites and local games) cause problems in three cases. A list that declares a non-UTF-8 encoding, such as GB2312, does not read its Chinese names back correctly. A name containing control characters or NUL can leave a list that strict XML readers reject, or can cut the stored name short. A missing list file makes collecting or downloading a game fail when it should simply start a new list. Lists should be read in their declared encoding and always saved as valid UTF-8. Callers also need every address in list order.

Today the constructor takes only a path and hands the bytes to pugixml. It keeps the detected encoding in `encoding_`, probably so that Save writes in it again. pugixml only knows the UTF and Latin-1 families, so a list declared as GB2312 is probably taken as UTF-8, and its names come out garbled or invalid. A file that does not exist fails at the open and throws the generic `EGameListLoad`, so a caller cannot tell it apart from a broken file. I am dropping the stored encoding: the list is always written as UTF-8, which is what web pages expect. I am moving the parsing into a private `Parse`. It decodes a declared foreign encoding first, loads the result as UTF-8, and rewrites the declaration's encoding attribute so that the declaration matches the bytes.

For a missing file I add a derived `EGameListMissing` and a constructor option, `IfMissing`, that defaults to Fail. With StartEmpty, the object instead builds a declaration and an empty `list` root, and the first Save creates the file. A flag is better than making every caller check for the file first, because that check would race with the read and the fallback document would be copied at every call site. Bytes that claim to be UTF-8 but are not must still fail. Otherwise a file that pages cannot read would get saved again.

Append now stores the name through ListText, so control characters and NUL become replacement characters rather than breaking the XML. A `Values(Field)` accessor returns the fields that have a value, in list order. It throws `EGameListField` on an unreadable field, like the other accessors. Tests should cover several things. A GB2312 list must read its names and save exact UTF-8 bytes, including characters GB2312 cannot hold. A strict reader must read names with control characters back. Values must return both addresses.